When the approval store is full and evicts a request, the warning always says it dropped "the oldest pending approval request". It says this even when no pending request was left and an approved one was evicted instead. Operators get a misleading record of what was lost. The warning should say accurately what kind of request was evicted.

Today create_approval_request inserts into the ApprovalStore. If `insert` hands back an evicted request and Warn is enabled, it logs one fixed DebugText message plus the evicted id. As I understand the store, it evicts a pending request when it holds one. Otherwise it evicts the oldest request of any kind. So the fixed text is wrong whenever no pending request remains.

I'll choose the message from the evicted request itself, and keep the level, target, DebugText kind and `approval_request_id` field as they are. There are three cases: `consumed` means an approved request that was already redeemed; a status other than Pending without `consumed` means approved but not yet redeemed; everything else keeps the old text. I check `consumed` first so a redeemed request never reads as unredeemed. It is probably worth a look whether any non-Pending status other than approved can reach eviction.

Tests with the capture subscriber should fill the store in each of the three states. For each, they should assert the exact message, that its kind is "debug", and the evicted id.